A refused row is read twice today: once to find that it fails, and again with origin tracking so the refusal can quote the row as typed. The quote should come from a single reading, so that refused rows cost no second pipeline run.

Today, when a row is refused, the pipeline runs again with `pipeline.origin` set. In the currency conversions step, that second run advances the outer `TypedOrigin` over `text`. It then builds an inner `TypedOrigin` for the stretch [from, k) and swaps it in while `sanitizeAfterConversions` reads the stretch on its own. The header says as much: the origin is made only on a second reading of a refused row. I want the first refusal of a run to record only the text it read and the span it could not read. The frame can map that back to the typed row once the run has ended, so no mapping is built while steps run.

For this step, the pipeline keeps what the later mapping needs. That is the conversions step's input in `place.converted`, plus the stretch bounds while the stretch is read. The code runs unconditionally, since nothing is known yet about whether the row fails. On failure I return with the stretch bounds still set, so the mapping knows the refusal came from inside the stretch. On success I reset them to -1. `extractMathComponents` and the other refusal sites have to take the `RefusalPlace` instead of an origin. A test should check that a refusal inside a converted stretch still quotes the typed row at the right span, and that a refusal after the stretch does too.